The mode-machine tests are full of bare hex addresses: player records, the object area, the text layer, and ROM tables for title texts, palettes, scenes, demo streams, the reveal mask and the notice text. A reader can't tell what 0x08E21C or 0x31F000 means without looking it up. If one of these locations is ever corrected, every copy must be found by hand. Other test files already use the project's named constants for this. These tests should use the same shared names so they read clearly, and so each address is defined in one place.

Right now these tests reach into memory with literal numbers. The join check builds its expected offers from 0x20A000 plus 0x100 per slot. The slot-reset and play-start tests use that same base. The title test plants its text records at 0x06075A and expects palette 0x08E264. The background scene expects 0x09DC50 and 0x08E21C. The presentation helper plants into 0x081F1E and 0x081ECE, and expects a second palette of 0x126EFE. The ring check ORs in 0x200000. The demo uses 0x103F02. The ranking screen uses 0x08A872, 0x08E240 and 0x31F000. The notice test plants at 0x06061B. The values are right. The trouble is that they carry no meaning, and the same numbers turn up in sibling test files.

The neighbouring tests show the cure. The flow tests already pull from game/flow/tables.h and are moving 0x08E240 and 0x08E21C onto rom::menu_palette and rom::scene_palette. The two-piece actor tests swap their table addresses for rom:: names and use var::object_area for the owner lookup. The slot tests name player presses, the bookkeeping counters and the continue area. I'll follow the same scheme here. RAM locations go under var::, ROM tables under rom::, and the text layer under hw::. For that I need to include game/engine/tables.h and game/flow/tables.h next to the vars headers this file already uses. I'll use var::player_records, var::object_area and hw::text_layer. For ROM I'll use rom::title_texts, title_palette, title_scene, scene_palette, presentation_palettes, presentation_actor_lists, presentation_second_palette, demo_streams, reveal_mask, menu_palette and notice_text. Where a name is also used by another test file, I must keep it identical across both.

I could instead add local constexpr aliases inside this file. That would make the code readable but leave a second definition of each address, which is the duplication I'm trying to remove. A test-local table also can't be checked against the routines that read these locations. Shared headers are the only place where one correction reaches everything.

A few details need care. The ring check ORs var::object_area with a 16-bit link, so the constant must keep its low 16 bits clear, as 0x200000 does. The player-record base has to keep its 0x100 stride, since the tests still add 0x100 times the slot number. The continue area in the slot tests sits inside the text layer, so I need to keep those two definitions consistent. Some literals stay for now: the expectation that R20 ends at 0x20A100, the text-record bytes planted after the start of the title table, the 0x300400 source buffer, and the 0x0A0000 and 0x0B0000 scratch addresses the presentation helper invents. The scratch ones are test data, not game locations.

Touching the header includes also touches other test files. The flow test gains the engine tables include. The actor and slot tests pick up their own names. Each header has to define every name that any of these files asks for. If one is missing, the build breaks rather than the tests going quietly wrong, which is the failure I'd want.

Since this is only a renaming, the tests should assert exactly what they did before and every one should still pass. The real check is that each named constant equals the literal it replaces. If a value were off, the planted tables would land somewhere the routine never reads, and the palette and scene expectations would fail. Running the suite unchanged confirms that. It's also worth a glance at the ranking test's text-layer cells and the final "text layer is cleared" check, because both now depend on hw::text_layer alone.